Screen readers have nothing to say for the graph plots in the viewer windows: the plot surface has no accessible name. It should be announced by what it plots, which is its window's title. It should stay correct when that title changes, and fall back to a plain "Graph" when no title is set.

Today GraphSurface's constructor fixes the size, turns on mouse tracking and marks the widget opaque-painted, but it never sets an accessible name. To assistive technology the plot is an anonymous widget, and the accessibility test that checks every control of every window expects a GraphSurface to carry a speakable name. The window title already says what is plotted, so I name the surface after window()->windowTitle(). A hard-coded string or a name passed in through the constructor would only duplicate the title and drift from it. The title can also be set or changed after the surface is built, so a one-time read is not enough. When there is a parent, I install an event filter on parent->window() and rename on QEvent::WindowTitleChange. The filter checks that the watched object is window() and always returns false, so title events still pass through.

A blank or whitespace-only title falls back to "Graph". A surface made without a parent is named once, from its own title. The header needs the eventFilter override and a private helper for the naming. The test should pin down that every plot in the coefficient and cross-section graph windows ends up with a name containing letters. That name should be the window title, including a title set after construction.